Several test files each define their own corridor cave, with differing times and points. Cave records are also filled in by hand in several places with the same magic values. This duplication drifts over time. The tests should draw caves from one shared place, with a single corridor definition.

Today this test file defines its own corridor() with a time of 150, two diamonds needed and tile set 3. It also has a row() helper that builds a CaveDrawing by assigning its rows field, and one test sets diamondsNeeded and diamondPointsOpen directly on the drawing. Other test files repeat the same corridor with different times. Others copy the CaveRecord filling code, with magic wall 20, amoeba 30 and points 5/10. I plan to move CaveDrawing into a shared test cave header. The per-cave numbers go into a settings struct so callers can use designated initializers, and the corridor becomes a single shared fixture declared next to writeCollectionFile.

In this file I drop the local corridor and use the shared one. Its settings match what this file had, so these tests should behave the same. row() becomes a one-line aggregate init. The field writes in the one test move under cave.settings. The other files still need checking, because they used a 60-tick corridor and will now run with 150. They should probably still pass, since the dog walks straight to the exit. The main thing to confirm is that the generated cave lines keep their old defaults.